When the two teams share only a few time-matched pairs, too few for the strength fit, the historical-match analysis is counted as failed, just as if no pairs existed. Such a run should still count as successful. Its status should explain the shortfall, and it should draw the no-trend charts instead of fitted ones.

Today hasTrend folds two questions into one: whether pairs exist, and whether the fit through them produced values. It answers the second by reading the first fitted column (index 6) of the last row inside attempt. So a run with a handful of pairs makes m_run.ok false, even though the page was read and pairs were found. The fit is also judged by whether a cell happens to be empty. I will split the two questions. m_run.hasTrend keeps meaning "trendSeries is allocated and has rows" and still feeds ok. A new trendFitted checks rows > FitDegree directly rather than probing a cell. The status shortfall message, and the drawable checks in drawAndQuery, similarClick and the MainWindow redraw lambdas, should switch to trendFitted. The other analysis file needs the same split.

The edge cases are at the bounds. Zero rows leaves both flags false. Rows equal to FitDegree is still unfitted, because the check is strictly greater. Tests should pin down both: with 1 to FitDegree rows, ok is true, the status is the trendShortfall sentence and the no-trend drawing is used. With FitDegree+1 rows, the fitted charts are drawn.